Sweeps over the fall models currently leave it to the Python functions to decide how items are split across pool threads, and results come back as each item finishes. I want the sweep models to define the blocks of items a thread takes, and results to be collected in order, so that work grouping is consistent and predictable.

Today the header comment says the sweep models only describe what each item computes, where its values go, and how a sweep's arguments are checked before any work. The Python functions run the items on the process-wide pool through pool::Run, collecting each finished item while the rest still run. Nothing in the models says how items are grouped for a thread, so each caller probably splits the work its own way. I want the models to own that grouping through an ItemBlocks helper, since the models already know the item layout. The pool still chooses which threads run the blocks, so the core keeps no dependency on the pool.

With block granularity, collection becomes ordered: finished blocks are gathered in sequence while later ones run. I still need to look at the Python functions and switch them to ItemBlocks. Tests should check that the blocks cover every item exactly once, including empty sweeps and a last block that is smaller than the others. They should also check that results are written in item order.